If the pen comes down while a playback's start report is still waiting to be handled, the touch stops the playback. The late start report then switches the view into playback mode and cuts the new stroke short. The whole drag should instead be drawn and recorded as one complete stroke, staying in writing mode.

Right now OnStatusChanged handles status 1 and 2 the same way. It clears m_canvasShowsHistory, saves the current mode into m_savedWritingMode unless the mode is already playback, and then enters playback. Status reports are queued, though. StartPlayback can post its start, and a touch-down can record a stroke that stops the worker before that start is pumped. The stale start then puts the view into playback mode in the middle of the stroke. I can tell this case apart because the player already has a last worker result: GetLastWorkerResult() is at least 0 once the run has ended. For a status 1 in that state I still clear m_canvasShowsHistory, since what the playback drew may still be queued. I also still save the mode so the following stop sees a consistent value. But I return without entering playback, so the stop that follows leaves the mode unchanged. Status 2 stays as it is.

A test should cover this sequence. StartPlayback is called, the test waits until the start report is queued, and then calls OnTouchDown. The worker should be gone at that point. Pumping messages should log "status1 status0", and the mode should still be kWritingModeWrite. After the moves and the up event, the history should hold exactly one new ActionStroke with all five points, and the ink should reach the end of the drag.